The helpers that find module files next to the test program and point the simulator at a scenario file live privately inside this one test file. Other camera tests need the same behaviour, so it should be shared rather than copied.

Right now this test file defines two helpers in its anonymous namespace. BesideProgram resolves a file name against the directory of the running executable, using GetModuleFileNameA on Windows and /proc/self/exe elsewhere. SetScenarioFile sets the KAVO_SIM_SCENARIO environment variable with _putenv_s or setenv. Nothing in them is specific to this test. Other camera tests probably need the same lookups, and a second private copy would let the platform branches drift apart.

I'll move both into a shared camera_test header next to picture_fixtures.h and sim_host.h. That header is the new module_files.h. This file then pulls them in with using-declarations, the same way it already does for CountLines and SimHost, so the test bodies don't change. The platform branches, including the MAX_PATH buffer and the overwrite flag on setenv, should move over exactly as they are. The includes this file needed only for these helpers, such as filesystem and the Windows headers, still need a look. The build has to know about the new header, and the existing KavoLibrary tests should keep passing unchanged.